Pressing Stop at the moment a group is reported as selected is mishandled. The group can be reported as having no new messages, or the run as having processed all groups, instead of simply stopping. A Stop there should end the run as stopped and leave the group's pointer unchanged.

In `Run::process_group`, the "Selected group: " status line goes out first, and only afterwards do I read `session_.last_article()` and `session_.first_article()`. Showing a status line lets the window handle events, and a Stop frees the connection along with those numbers. The high/low values read after that are then meaningless. The pointer comparison `p >= high + 1` can take the "No new messages..." branch, and the run carries on as if it finished normally. So I read `high` and `low` before the status line. Right after it, I check `gone(session_.news_state())` and return `GroupEnd::Stopped`. Checking only is not enough, because the values must be captured while the connection is still alive.

The test hooks the status callback so it calls stop when a line starts with "Selected group: ". It expects `Outcome::Stopped` and no "No new messages..." or "Processed all groups" lines. It also expects the group pointer to stay at 1. The hook moves off the recording frontend subclass, and where it now lives needs a look.